When decimals are bound to a numeric field as text, so that no digit is lost, every such value currently goes through the slower general formatting path. Most of that text is already in the form the field shows, for example "-12.5". These values should take the direct path too, and the output must be exactly the same text as before.

Right now PlainFixedPointOfVariant takes only Integer and Float variants. It writes their shortest round-trip digits into the buffer, and any value of another kind gets an empty view, which sends it to the general path. The existing test already uses FromString("12.5") as a value that stays on the general path. Decimal texts are probably common, though, so I want to add a String branch. It copies the raw bytes and reuses the padding with trailing zeros that the number paths already have. To do that safely, the text must match what the general path would produce. The text needs an optional "-" only, with no "+". It needs no leading zero before other digits, and there must be at least one digit after a point. It must not be a signed zero like "-0" or "-0.0". Its fraction count must not be more than `decimals`, and it has to fit in `size`. Anything else, such as exponents, spaces, commas, ".5" or "5.", returns empty.

I will update the header comment to describe this. The test should run a list of plain and near-plain texts through the existing rule: the result is either the general text or nothing. It should add the random amounts as text as well, and raise the count of values that take the direct path. It should also check exact outputs, such as "-0.5" at two decimals.